Clicking on the page in the print preview should switch between showing the whole page and 80 percent, but a click on the page does not reliably change the view. The print path also has no coverage for unusual input. A logo file may be missing or not be a picture, a result may have hundreds of columns, a single cell may hold a megabyte, or there may be no rows. In each case the preview should still open without error boxes and the page count should still print, with the logo drawn only when it is a real picture. A PDF that cannot be written should produce a single message naming the failing action, and the program should keep running.

Today frmPrint installs itself as an event filter on both the scroll area's viewport and the page widget m_vsp, and calls vsFrame_Click on a left-button MouseButtonRelease seen on either one. ReportPageView does not handle mouse events itself. So the base QWidget handler ignores the event and lets it travel up to the parent. A release on the page is therefore probably seen twice: once as it reaches m_vsp and again as it propagates to the viewport. vsFrame_Click toggles the zoom, so two calls cancel out and the click seems to do nothing. That fits the complaint, though I still want the test to prove it.

I don't want to patch the filter with de-duplication flags. I'd rather give ReportPageView a plain clicked callback and fire it from an overridden mousePressEvent on a left button. The override never calls ignore(), so the event stays accepted and does not bubble to the viewport. frmPrint assigns clicked to call vsFrame_Click and no longer installs the filter on m_vsp. The viewport filter stays for clicks in the grey area around the page, but it now reacts to MouseButtonPress so both paths trigger on the same phase of the click. I also considered handling the event only in the viewport. That depends on propagation order through the scroll area, though, and it is the same fragility that caused the problem.

For coverage I want a data-driven test, logoAndOddGrids, rather than three near-copies. The first row writes a real 40 by 20 PNG as the logo and runs a query with 300 columns, built as "select 1 as c" plus 299 more ", 1" terms. The second row writes no logo file and selects one cell of 1048576 characters through printf. The third row writes "not a picture" as the logo and runs a query that returns no rows. Each row points GlobalSettings().LogoFile at logo.png in the program folder, so the missing-file row really exercises a path that does not exist. I still need to look at how the report code loads the logo. It must quietly skip both an absent file and an undecodable one rather than raise a message box.

The test then runs the query and prints with title "t". It asserts that the preview exists and has a document, and that no boxes were shown. It clicks the vsp widget at a fixed point twice, expecting wholePage() true and then false, which pins the single toggle down. Next it goes to the first page, prints it to a PDF through the faked file dialog, and lists embedded images with pdfimages -list. Since the output has two heading lines, the line count minus two must equal the expected pictures: one for the PNG row and zero for the other two. That shows the logo is embedded only when it is a valid image. The page footer text "頁次:1/" must appear in the extracted text in every row, so even an empty grid or a huge cell still yields a proper first page.

Last, I point the file name at a folder that does not exist and print the page again. Exactly one box must appear, and its text must contain "cmdPrintPage_Click". That pins the error reporting, but nothing after the failure checks that the preview stays usable. Whether the present print code already reports the failure this way needs checking while I run the test.

The test needs a few new includes: the global settings header, QBuffer and QImage to build the PNG in memory. The pdfimages tool must be available wherever the tests run, just like the existing pdfText helper's tooling.